The sound capture test that plays a deal sound and then the tune is flaky on loaded machines. It expects the tune to be loud within fixed windows of the captured audio, but the tune only starts once its soundfont has loaded. On a busy machine that takes longer, while the disk audio driver keeps writing silence in real time. The test should pass whenever the tune really starts within about a second of being asked to play and keeps playing after its first note. It should still fail clearly when the tune never sounds or stops early.

Right now the test starts the deal sound and sleeps 400 ms. It then loads and plays the MIDI tune, sleeps 2600 ms, stops, and reads back the stereo capture. It checks the flick is loud in the first 0.15 s and silent between 0.2 and 0.38 s. Then it demands a left-channel peak above 2000 in both the 0.45–1.4 s window and the 1.5–2.5 s window. Those two windows assume the tune begins almost as soon as it is asked for. But EngMidiLoadFromFile and the soundfont setup can stall under load, and the disk driver keeps emitting frames by wall clock. So the tune's first note can slide late and leave the first window quiet. That is a timing artifact, not a broken audio path.

I want to measure when the tune really starts, not assume it. I'll add a small FirstLouderThan helper. It scans left samples from a given time and returns the time of the first one whose absolute value exceeds a level, or -1 if none does. I scan from 0.38 s, just past the window where the flick must be silent, with the same 2000 threshold. For a reference point, I record a steady_clock timestamp just after EngSoundInit succeeds and another just before EngMidiPlay. Their difference, playAt, approximates where the play request falls in the capture. Capture time and wall time aren't perfectly aligned, so this is only approximate, but one second of slack should cover it.

I could just widen the fixed windows. That hides real regressions, though, and still breaks once the delay passes the new bound. Anchoring to the onset keeps the check honest. The onset must exist, and it must come before playAt + 1.0. The test then checks a peak above 2000 from onset + 0.25 to onset + 1.25, which shows the tune keeps playing rather than emitting one blip.

For edge cases: if the onset is late, onset + 1.25 could run past the end of the capture. So I clamp it with std::min against the capture length in seconds, which needs <algorithm>, and <chrono> for the clock. If the onset is near the end, the clamped window may be short or empty. The Peak call then fails, which is acceptable, since the lateness check should also fail in that case. A missing onset is an ASSERT, so we don't go on computing windows from -1. Each new check gets a message: total seconds captured, playAt, or that the tune stopped. That should make failures readable.

The flick checks stay exactly as they are. The test should pin down three things: a loud flick, then silence, then a tune that starts within a second of the play call and is still sounding a quarter second later.